The loop in append_width that finds a strip's widest span sits on one line that runs past the project's column limit. The same thing shows up in other files. The code should be laid out the way the project's formatter expects, so the formatter check passes and later diffs hold only real edits.

Right now, append_width walks pairs of vertices from both ends of the strip, k and n-1-k, for k below n/2. It keeps the largest std::hypot distance in widest and then rounds that value to the 1/65536 grid. The loop's body is on the same line as the for header, and that line is too long. The other changes in this pass look like the output of one formatter run: lines joined or split to fit the limit, trailing comments re-aligned, and include blocks reordered.

I only want to reflow the text. The for header goes on one line and its single-statement body on the next, with no braces added. The arithmetic, the bounds and the rounding must stay exactly as they are. A test cannot observe a layout change. The existing tests should still pass, and running the formatter over the file a second time should produce no further changes.